When the desktop switches between a light and a dark theme while the program is running, the table keeps the colours it had at startup. On a dark desktop this can leave text unreadable, or leave light panels sitting inside an otherwise dark window. The table's colours should follow a live palette change the same way they follow a font change. The batch runner should also be able to flip the application between a dark and a light palette, so that scripted runs and screenshots can exercise and pin down this behaviour without a real desktop theme switch.

Right now the table's look is set through CommandBars::setTableFont, which takes a font and a Colour, applies them to the view and updates its viewport. That happens when the font is chosen or the settings are read, and nothing calls it again when the application palette changes. Whatever colours setTableFont derived from the palette at that moment stay fixed. A desktop theme change reaches the main window as a QEvent::ApplicationPaletteChange, and the table ignores it.

The fix has two parts. In CommandBars I install an event filter on window_ in the constructor and, on ApplicationPaletteChange, call setTableFont again with the view's current font and the stored font_.colour. That keeps a single path for recolouring instead of adding a separate "recolour" routine that could drift away from setTableFont. The filter returns QObject::eventFilter's result, so the window still handles the event normally. I filter on the window and not the table view, because the application-level palette change is what I care about, and the window is already the object CommandBars wires to.

To reproduce a theme switch in batch runs, I add a "palette" verb to BatchRun taking exactly one word. "light" restores QApplication::style()->standardPalette(). "dark" builds a QPalette with dark window, base and button colours, light text, a blue highlight and link colour, and greyed disabled text and button text, then sets it application-wide. Any other word returns the verb's usage message, "palette takes dark or light". It needs QApplication and QStyle includes. I add the verb's entry to the Verbs table next to screenshot, and mark its last field true as the other setter verbs like key and option do; whatever that flag controls still needs a look. Calling setPalette directly rather than faking an event keeps the test honest, because Qt then delivers the real change event.

A test should run a script that sets the palette to dark and takes a screenshot, then sets it to light and takes another. It should check that the table's background and text colours follow each switch, and that the chosen table font and colour survive the change. It should also check that an unknown argument such as "blue" produces the error message.